On a slow network folder that answers each request only after seconds, reads and writes of the user's files are given up too soon. A rewrite's rename out of its hidden folder asks the folder four times where names are not kept. The folder then counts as not answering and the save or load fails. Slow but working network folders should be usable.

Today kWriteWaitMs is 12000. It bounds one request of a read or write, and RequestWaitMs hands it to every read and write of the user's files. The comment sized it for a rename that asks the folder three times. Where names are not kept, a rename out of a rewrite's hidden folder asks four times. On a network folder that takes seconds per request, that one system call can run past 12000 ms and the folder is wrongly treated as not answering. I am raising the bound to 20000 ms and saying in the comment that it covers one call of the system. Tests that play a folder that stops answering still get their shorter wait through RequestWaitMs.

The bound alone is not enough. Each read is its own request, so ReadWholeFileNow moves to 64 KiB pieces to make fewer round trips. FileLock currently resolves the link before OpenWithin, outside any wait. That step now runs on the open's helper, and the lock's path is taken from the helper only when the open was not given up. A test should pin that a lock on a stalled link is given up rather than blocking.